Atomic file writes fail when the target's file name is near the file-system limit. The temporary file created beside the target takes the whole target name plus a dot, the process id, a counter and ".tmp". That can exceed the maximum name length, so open fails and the save is lost. Temporary names must stay within the limit for any target name, while remaining hidden, distinct per target and per attempt, and in the same directory.

Today CreateTempBeside builds a prefix from the parent path, a leading dot, the full target filename, the pid and a dot, then appends the counter and ".tmp" on each attempt. For a long filename the result goes past the byte limit for one name. open then fails with an error other than EEXIST, which the loop returns as a failure. I'll let the shared helper HiddenNameBeside compose the name from the mark ".", the target name, and a tail holding the pid, counter and ".tmp". When the pieces fit within kMaxFileNameBytes, the name stays readable, exactly as before. When they don't, the helper cuts the name, never inside a UTF-8 character, and appends a "~" plus a fixed FNV-1a digest, so two long names with a common prefix still differ.

The Windows version gets the same treatment with an ANSI variant and a "~" mark. The temporary file stays in the target's parent directory, so the rename still stays within one file system. Tests should pin down three things: short names are kept whole, long names land at exactly the limit with the tail intact, and cuts never split a multibyte character.